The Save As name proposal for a report card reads the pupil's list position from the editor's shared state. This ties the file-name logic to the editor module and makes callers and tests set hidden global state just to get a name. The position should be handed in by whoever knows it, so that the proposal depends only on what it is given.

Today DokumentVorschlag takes only the VlGlobal. It builds the folder from DatPfad and the class name, creates the folder, and then pulls DruckPos out of g.zustand<EditorZustand>() to put the list position into the name. That is the only reason this file includes the editor state header. The same reach into EditorZustand is being removed from the remark and class-run code, where the position and the abort flag are passed along explicitly. I prefer to do the same here: pass druckPos as a qint16 parameter, drop the include, and keep the rest as it is, including the SicherName sanitising and the nullopt when the folder cannot be made.

The header declaration and its comment need the new parameter. Every caller must now supply the position it already holds, and those call sites still need checking. The tests should stop setting DruckPos. They should pass 3 and still expect "J_5-a_3_Huber" in "Zeugnisdokument_5-a", still keep the name inside the data folder for hostile names, and pass 0 in the failing-folder case.